In the shop dialog, the "bought" confirmation message word-wraps the caste name like any other text. The name can get split across two lines, which reads badly. The name should stay whole on one line and move to the next line when it would not fit. A name wider than the box can still break.

Today CShopDlg::ShowBought formats kBoughtFormat with the caste name. It passes the result through ShowMessageBox and SetMessageText to SetText, which calls TextBox::SetText. That breaks the text only by pixel width, and it does so between any two characters, so the name can be cut anywhere. The dialog knows where the name sits in the sentence: the offset of "%s" in kBoughtFormat and the name's length. I want to carry that byte range down through the dialog's helpers. Default arguments of 0 and 0 keep the other callers unchanged. This is simpler than trying to find word boundaries inside the wrapping code.

The breaking code itself, TextBox::Break, is in another file that changes too. The part that belongs here is the header. The three private helpers get the keepFrom and keepLength parameters, defaulting to zero. There should also be a one-line comment saying what the two values mean. I still need to check that nothing else in the file depends on the old signatures.